The sources, including the convertor tests, don't consistently follow the project's formatting style. Some calls wrap by hand where the formatter would lay them out differently. Some long argument lists are broken in odd places, and trailing comments use a different spacing before `//` than the rest of the code. This makes diffs noisy and reviews harder, because every later edit picks up unrelated reformatting. I want the files brought into line with the formatter's output, with no change to what any test checks or how the code behaves. I also want small leftover oddities cleaned up along the way.

In the convertor test file, the helper `runChain` and the test `WithoutADescriptorClassThePlainConvertorIsBuilt` each build a chain with `TkvConvertor::CreateChain` and a lambda that bumps `results`. One call is wrapped by aligning the lambda under the opening parenthesis. The other sits on a single long line. The map literal passed to `EXPECT_EQ` in the failures test is broken inside the braces, and the two trailing comments after `head->Stop()` and `head.reset()` use two spaces before `//`. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to touch these lines would get a diff full of whitespace.

I'm running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again and would not match its rules for where to break. This means accepting its choices: the whole `CreateChain(...)` call moves to the line after `auto head =`, the map literal stays intact on its own continuation line, and trailing comments get a single space. The same pass touches other files. It splits empty function bodies such as `TkvConvertor::Convert` and `TkvWorkBase::ProcessEntry` onto `{}` lines, and reflows the `AddFailure` lambda, the `Replace` declaration and a `$` branch in the regex translator.

While I'm in the translator I want to drop two leftovers that the reformat would otherwise preserve. The back-reference branch of `translateEscape` has a ternary on `inClass` whose arms are identical, so it collapses to a plain `u'\\' + QString(c)`. The comment should now say this is a back reference, or an octal escape inside a class, as PCRE2 reads it. In `Translate`, the `closed` flag is set but only consumed by a `(void)` cast. I'll remove it and keep the intent as a comment: an unterminated class is left for PCRE2 to report.

Nothing here should change behaviour. The check is that the existing convertor, batch and regex tests still pass unchanged, and that a second formatter run leaves the files untouched. The regex test that pins `\v` inside a split string literal is a useful canary, since it is reflowed too and must still compare the same characters.